In the object inspector grid, long property names get cut off by the name column, and the full name cannot be read anywhere. The name column should grow to fit the longest name shown, without squeezing the value column out of view. Any name that is still cut should be readable in full on hover.

Today TfrInspForm::Refill creates or reuses the name and value items for each row and sets their text. It never touches the width of column 0, so a long name is simply elided. Setting a tooltip on the name item with the same text as the item is the cheap fix for names that stay cut. For the column itself, I measure every row name in content_.Rows with the table's font metrics. I add the style's focus-frame horizontal margin on both sides plus a small pad. Then I resize column 0 only when its current width is below that need.

I never touch a width already at or above the need, so a width the user dragged that wide is kept across refills. I cap the width at 60 % of the form's width, with a floor of 20 px so a tiny form still gives a usable value. The measurement runs after the fill loop and before filling_ is cleared. A test should check that a long name widens the column and that the width never goes past the cap. It should also check that a column already wider than needed is left alone, and that the tooltip equals the name.